Today, whenever the main content comes on screen the session is started if onboarding is done and the session is idle or failed. As a result, finishing onboarding issues a second start right after the flow has already started one. Entering or leaving mini mode also silently retries a failed session, which repeats its failure lines and notifications. Opening or reopening the window should still start an idle or failed session. Switching between mini and full should start only an idle one. The end of onboarding should start nothing.

Right now `contentAppeared` is the single path for every appearance. It marks the content on screen, fixes the activation policy and first-launch time, then calls `startUpTask`. That asks `shouldStartOnAppear(onboardingCompleted, runState)` and invokes `start` on the session for idle or failed. `followPreferences` goes through the same `contentAppeared` after swapping content. So it cannot tell a real window show from a mini/full switch or from the hand-over when onboarding ends. The onboarding flow has already started the session, so a further start there is redundant. A failed start gets retried on every mode toggle, behind the user's back.

I'll give the appearance a reason. `contentAppeared` stays the entry point for the window's visibility signal and passes "window opened". A private `appear(reason)` does the existing work and hands the reason on to `startUpTask`. `followPreferences` must capture the reason before `contentDisappeared` and the reassignment of `content_`. It picks "onboarding finished" when the outgoing content is onboarding, and "content switched" otherwise. The pure helper then decides per reason. I'd rather do this than add a flag checked in the delegate, because the helper stays the one testable place for the rule. Tests should check that finishing onboarding records no start. They should check that an idle switch starts, a failed switch does not, and a close-and-reopen of a failed session starts again.